The database test files still build their SQL text and other string values with a project-local `P(...)` wrapper. Qt already provides standard string literals that do the same job. The wrapper is an extra thing to learn and maintain, and tests now mix it with plain literals. I want the test code moved to Qt's literal form consistently, starting with the schema-migration test for repeated `parametro` rows. Behaviour must stay exactly the same: the same SQL, the same expected rows, and the same duplicate-key failure on a second `CATEGORIAS` insert.

Today the migration test wraps every SQL string and the name suffix with `P(...)`. That includes the suffix that forms the scratch database name in `nome()`, the multi-row INSERT that seeds three `CATEGORIAS` rows plus an `OUTRO` row, the `CONCAT_WS` query ordered by `id_parametro`, and the final INSERT that should fail with `DbErrorKind::Duplicate`. Judging by its call sites, `P` probably just turns a narrow literal into a `QString`. Qt's `u"..."_s` from `Qt::Literals::StringLiterals` does the same thing at compile time and is the idiom readers expect. The sibling test files are moving the same way: they add the namespace `using` and replace `P(...)` with `_s` literals.

I'll add `using namespace Qt::Literals::StringLiterals;` next to the existing `using` directives, then rewrite each `P(...)` call. Only one literal takes the prefix and suffix, so multi-line SQL needs care. The first fragment gets `u"` and the last gets `"_s`. The fragments in between stay plain narrow literals and concatenate into the UTF-16 literal. Mixing `u""` with unprefixed `""` pieces is allowed, so the pieces join into one `char16_t` literal before `_s` applies. After dropping the `P(` wrapper, the continuation lines need re-indenting to line up with the new opening quote.

Nothing semantic should change. The texts stay ASCII, so there is no encoding difference. The exact expected string "3|CATEGORIAS|2026|Inserido em 2026/01/05 4|OUTRO|X" stays as it is, and so does the `u' '` join separator. I'm not deleting `P` itself, because other files may still use it. That needs a project-wide look before it can go.

The existing test already pins down the behaviour. The repeated rows must collapse to the lowest id with its original observation, `OUTRO` must be untouched, and a later duplicate description must be rejected with `Duplicate`. The test passing unchanged after the rewrite is the check. A good extra sanity step is to confirm the file compiles without the `P` helper being used here.